Two problems in how text files are written. A character from U+0080 to U+009F should be written as '?', like any other character the code page lacks, instead of as a raw byte that reads back as a different character. Also, when writing a replacement file fails, its temporary file should be deleted at once, not left in the folder until the replacement is discarded.

The tests already cover characters in and outside the code page: "→" becomes '?', "€" becomes byte 0x80 and "è" becomes 0xe8. What they never try are the C1 controls. I suspect the encoder treats U+0080 to U+009F as single bytes of the same value, the way Latin-1 would. In this code page those bytes stand for other characters, 0x80 among them being "€". So U+0080 written that way probably reads back as "€" and does not round-trip. The encoder should treat the whole range as unmappable and write '?'. I extend writeThenAppend with U+0080 and U+009F, the two ends of the range, which must come out as "??". I also add U+00A0 just past the range, which must still be written as byte 0xa0. That guards against an over-broad fix.

The second problem is in replaceOrCopy. When replacement.write fails, the temporary file probably stays on disk until the replacement object is destroyed. If the process stops first, a stray file is left next to the target. I want the failure path to delete the temporary file itself. Inside the scope, while the replacement is still alive, the test should check that no file whose name contains ".diet." is in the folder, including hidden files. This has to hold for every data row, successful commits as well as failures.